When the EVSE set-point server cannot listen on its port (for example, because another station's session holds it), the session still logs "EVSE server started !" and still opens EMS sessions. Set-points never reach such a session. The session should report the real listening failure, including the port and the reason, announce the start only once the server really listens, and refuse to open a session that cannot receive set-points.

Today the Session constructor logs "EVSE server started !" whenever serveur->demarrer succeeds. That only means the thread was created, not that the server listens. demarrer then calls StartEMSSession with no check. The server now waits for its first listen attempt, retries every 5 s, and exposes estEnEcoute and get_erreurEcoute. I can use those: I add serveurEnEcoute to the header and have demarrer refuse the session with an explicit log when it is false. In the constructor I log an error naming get_port() and std::generic_category().message of the error.

Because a later retry may succeed, the "started" message has to appear whenever listening begins, and only once. So I add annoncerServeurEnEcoute, guarded by an atomic serveurAnnonce with exchange, and call it from actualiser. Tests should pin down that demarrer fails when the server does not listen, and that the announcement is logged exactly once after a late success.